The smoke test never frees a stream, so nothing checks that a played-then-freed channel releases all of its resources or that its handle stops working. A leak or a reused handle could go unnoticed. The test should cover this.

Today the test opens a looping stream from the in-memory MP3 right after the garbage-input check and never tests freeing one. Freeing is exactly where a leak or a dangling handle would show up. I'll put a short-lived channel before the main stream. It is created without the loop flag, started with ChannelPlay, and freed with StreamFree. A second StreamFree on the same handle must fail, and ErrorGetCode must then report BASS_ERROR_HANDLE.

The test runs under a leak checker, so anything the freed channel leaves behind should probably surface at exit without any extra assertion. I play it before freeing so that freeing a live, playing channel is covered, not just an idle one. I also require the following looping stream's handle to differ from the freed one, which pins down that handles aren't recycled right away.